The tests that check glmReadOBJ against tinyobjloader compare too little. They check only vertex positions, vertex indices and the counts of normals and texture coordinates. The normal and texture coordinate values, and the corner indices that point into them, are never compared, so a reader bug there would pass. The files that glmWriteOBJ writes also never carry normals of their own, so smooth mode is barely exercised. I want every attribute and every corner index compared with tinyobjloader, for files from assimp and for written files in every mode. I also want the test file made shorter, because much of it is duplicated.

Right now the file builds a torus mesh in two nested loop pairs and has separate Ply, Off and Stl text builders around a shared VerticesAndFaces body. It reads every OBJ into a TinyView holding only counts, positions and fanned vertex-index triangles. ExpectSameAsTinyobjloader then compares positions and vindices only. texcoords, normals, tindices and nindices are never checked against tinyobjloader. In GlmWrittenFilesTest the model gets texture coordinates and nothing else. The assimp Vertices count is checked only for GLM_MODE_NONE, and materials go through a std::set of the materials that groups use.

The gap comes from the intermediate TinyView: it throws away exactly the data that would expose a mismatch. I will drop it. Instead, one function takes the CGlmModel and the path, loads the file with tinyobjloader, and compares directly. The directory for the MTL file comes from the path up to the last '/'. A small lambda compares a float array of ours with tinyobjloader's, and I use it for vertices with 3 per entry, normals with 3 and texcoords with 2. Our arrays carry a leading unused entry because of 1-based numbering, so the expected size is ours minus nPer. An empty array must count as zero rather than underflow. For each fanned triangle I compare the triple of vertex, texcoord and normal index. tinyobjloader reports a missing index as -1, and our index minus one should give the same if 0 means "none" on our side; I still need to confirm that in the reader. The triangle walk stops at model.triangles.size() so that a shorter model cannot be read out of range. A final check that the count walked equals numtriangles catches a model with more triangles than tinyobjloader read, though not one with fewer, since the walk stops at model.triangles.size(). A caller that wants tinyobjloader's material count gets it through an optional out-pointer.

For the sources, one MeshText with a format argument replaces the three builders. Rather than keep a hand-written STL writer, I will have assimp convert the PLY to STL and then the STL to OBJ. That still gives a file assimp wrote, and it removes code whose only job was fanning faces. The conversion and load go into an Export helper on a shared base fixture. Both suites then derive from it: one parameterised by format string, one by mode. Test names are gtest's default indices 0, 1 and 2, not the strings "ply", "off" and "stl".

MakeMesh becomes single loops over 96 torus vertices, 12 rings of 8. The first ring's 8 quads split into triangle pairs, and the pentagon uses vertices 96 to 100. So the expected triangle count is the literal 8*2 + 88*2 + 3, which replaces the loop that summed face sizes. The neighbour formulas need care at the wrap: b is (k+8)%96 and c wraps both ring and tube, and those must match the old a, b, c, d.

In the written-file test I give the model normals as well as texture coordinates: normals copied from vertices, with tindices and nindices copied from vindices. Every mode then writes something, and smooth mode writes real normals. Because each corner then uses the same number for all three indices, assimp probably should not split vertices. So I expect the Vertices count to equal numvertices in every mode, and I no longer special-case NONE. I replace the used-materials set with tinyobjloader's material count against nummaterials when GLM_MODE_MATERIAL is set, and zero otherwise.

The tests should pin several things. The read-back model must match tinyobjloader in positions, normals, texcoords and all three corner indices. Normal and texcoord counts must follow the SMOOTH and TEXTURE bits. Triangle counts must survive the write. Assimp's Faces and Vertices must match the model. The includes change to match: algorithm and array come in, set goes out, and RunCommand is noted alongside CModelFileTest.